The default limit on how much unpacked XML the workbook reader accepts across a whole file is being raised from about 128 MiB to several gigabytes, so that large sheets can be read. The test that checks that a small file declaring far more than the budget is refused builds a part just over the limit in force. With the new default, that part would be gigabytes and too large to build in a test. The test should keep checking the refusal without depending on the default budget.

The bomb test in XlsxLimiti reads `dettaglio::LimitiInVigore().byteXml`, adds 1 MiB, and builds a sheet part that declares that many bytes. It then checks that the reader refuses the file by what it declares, before anything is unpacked. The default for `byteXml` is moving from 128 MiB to 4 GiB, because rows will be read a slice at a time and the whole-file budget now bounds time rather than memory. At that default, the test would build a string of more than 4 GiB in memory. That is not acceptable in a unit test.

The refusal by declared size does not depend on how large the budget is. So I lower it for this test only. The file already has the RAII helper `LimitiRidotti` for this purpose. It saves the limits in force, replaces them, and restores them on destruction. But it is defined after this test, so I move it above the test and use it there.

I set only `byteXml` to 64 MiB and leave the other fields of `LimitiLettura` at their defaults. This keeps the new `byteIntero` at its default too, so the test still targets the whole-file budget. I keep the existing `LimitiInVigore().byteXml + 1 MiB` expression, so the part stays just over whatever limit is in force. The restore in the destructor keeps later tests on the defaults. The comment above the test should say why the budget is lowered.